The GiNaC-based evaluation code tests an expression's exact kind (number, sum, product, power) directly with the library's exact-type check, written out separately at every call site in several source files. This makes the test scattered and hard to adjust or reason about in one place. The kind test should go through one project-wide helper so that it can be defined, documented and tuned once. Every call site must behave exactly as it does today. That covers held factorials and binomials of symbols, integer checks, interval endpoints, root finding, absolute values, floor/sign/extreme and series checks.

Today this file asks GiNaC directly whether an expression is exactly a numeric, using GiNaC::is_exactly_a<GiNaC::numeric>. It does this in integerArgument, factorial, binomial, endpoint, the integrator's at, endText, checkRoot, the evaluation lambda inside nsolve, and the walker callback in binomialProducts. Sibling files repeat the same pattern for numeric, mul, add and power, in absoluteValue, reciprocalInside, denestedRoot, realFloat, floorValue, isRealFloat, signOf, extremeOf, wholeNumber, derivativeSize and checkSeriesPoint. The test is the same everywhere but is spelled out at each use. Any decision about how an exact-kind check should work would have to be made again at dozens of sites.

The need is to have one place that owns this question. I route every exact-type test through isExactly<T>, declared in GinacFunctions.h, next to the project's other GiNaC helpers. Then later tuning, documentation or a change of approach happens in one spot. I keep the call shape the same as the library's, a template on the GiNaC class taking a const GiNaC::ex&. That makes the replacement mechanical at each site and leaves the surrounding ex_to calls untouched.

An obvious alternative the code suggests is GiNaC::is_a, which is already used in checkRoot for GiNaC::function. I reject that here. is_a also accepts derived classes, and these sites depend on exact kinds: a mul or power must really be that node, not a subclass with different operands. So the helper must keep exact-type semantics, and the one is_a<GiNaC::function> use stays as it is. Another option is a local helper per file, but that only moves the duplication around.

The edge cases are all behavioural, and all must survive unchanged. A factorial of a non-numeric argument still comes back held. In binomial, if either argument is not a number, the result is held, but a numeric b must still pass integerArgument first, so binomial(x, 1/2) keeps refusing. In endpoint and in the evaluation lambdas, a value that evalf does not turn into a real numeric still raises the refusal messages, such as "the ends of the interval must be real numbers". In binomialProducts, a numeric first operand still makes the walker return 0, so a fully numeric binomial is not expanded into a product. endText still prints a numeric end as given and converts anything else through endpoint.

This file and the ComplexRules and float-functions files each need the include of GinacFunctions.h. The file with wholeNumber and checkSeriesPoint switches over too. It probably already reaches the header through another include, but that still needs a look so it does not depend on transitive includes by accident. I also need to check the whole project for remaining direct is_exactly_a uses, so the convention does not stay half-applied.

Tests should show that nothing moved. Factorial and binomial of symbols stay held. Non-integer numeric arguments to factorial and binomial are refused. A non-real endpoint for nintegrate and nsolve is refused. nsolve of a function that is complex inside the interval is refused. Absolute value of a product with a complex numeric factor splits off its modulus. The sqrt denesting still fires on a + b*sqrt(c) with rational parts. sign and max/min of numbers and of exact constants keep their results. The series-point check still refuses a power of x at a huge numeric point. Each one ties a test to an exact-kind decision that now goes through the helper.